The dialog end-to-end tests repeat the same three steps every time they open the settings window. They wait for the window and get back an id, assert the id is nonzero, then look up the window's geometry and assert that it exists. This boilerplate is noisy. It also leaves the id check and the geometry lookup as separate places where things can go wrong. The helper that opens the dialog should hand tests what they actually use, the window's geometry, and make a missing window obvious. Test bodies get shorter and failures stay easy to read.

Right now the fixture's Open helper waits up to 20s for a window titled kTitle, or for the dialog process to stop running. It reports "no settings window" if that wait fails and checks that the dialog is still running, printing stderr if not. Then it returns the raw uint32_t id, which can be 0. Both tests then do ASSERT_NE(id, 0u), call WindowGeometry(id), and ASSERT_TRUE(geometry.has_value()). Nothing after that touches the id. They only use the geometry, for the size checks and for Click. So the id is an intermediate value that every caller has to unwrap by hand.

I'll have Open return std::optional<Geometry>. When the id is still 0 it returns std::nullopt. Otherwise it returns WindowGeometry(id), which already seems to yield an optional. The `has_value()` and `->` uses in the tests suggest so, though I should confirm its exact return type matches. That folds "window never appeared" and "geometry unavailable" into one empty result. Each test keeps a single ASSERT_TRUE(geometry.has_value()). I considered keeping the id and adding a second helper, but no test needs the id, so returning geometry directly is simpler. Open keeps its EXPECT_ calls because a helper returning a value can't use ASSERT_. The waiting condition and the messages stay the same. The file needs the <optional> include.

The tests should still pin down what they do today. The first checks that the window is 398 wide and 403 high and that Save writes the store. The second clicks Cancel at 296+37, 368+12 and checks that the process exits with 0. A missing window should now fail at the has_value assertion rather than at a separate id check. I should also check whether any other caller of Open relies on the old id return.